Today a backup row's archive, and a dossier's record, are found again by name after they are written: the digest, the upload and the final check each reopen the path. If something replaces that file between commit and upload, the row can hash or send a file it never wrote and still report success. In the cloud, the upload goes straight onto the final name, so a failed or aborted transfer can leave a partial or mismatched archive and record. The row must only ever hash and send the exact file it wrote, and fail plainly when that file is no longer at its name. The cloud folder must never show half an upload or a record without its archive.

Right now the form closes the zip in CommitArchive, renames the temporary file over the final name, and from then on works with paths only. The file-level helper EndsWithEndRecord reopens the archive by path to look for the end-of-central-directory record. SendToCloud hands a local path and a remote path to the client on a helper thread and shows bytes, per cent and speed; Abort ends it. RemoveReplacedRecord deletes the old cloud record inside RunWithSpinner, with no way to cancel it. Every one of these steps trusts that the name still leads to the file the engine wrote, and that the remote final name only ever gets a complete file.

Both assumptions can break. Another user can swap the file in the work folder between the rename and the upload, and the row would then report a file it did not produce. On the server side, an upload cut off by a failure or by Abort lands directly on the final name. An archive and its record go up as two separate requests, so the folder can briefly hold a new record beside an old archive, or the reverse. I want the row to hold what it wrote and to promote remote files only once they are known to be whole.

So the archive, and the dossier's record, stay open as a TWrittenFile once they are written. The engine writes through archiveFd_, the descriptor as it was made. The digest and the upload read that descriptor, using the new fd overload of UploadFile, and never look the name up again. The reopen-by-path check goes away with EndsWithEndRecord. At the end of the row, CheckWrittenFilesInPlace makes sure the name still leads to that very file, and fails the row with a box if it does not. RemoveWrittenFile only unlinks a work-folder file when the name still points at it, so cleanup never removes something someone else put there. BuildCurrentRow closes both handles at the start, so nothing carries over from the previous row.

For the cloud, Upload sends each file under a temporary name beside its final one and checks it there with Stat. Then it moves the two into place with MoveFile, one right after the other, and deletes whatever is left under a temporary name. MoveFile's answer alone proves nothing, so the name has to be looked up afterwards. I could have kept SendToCloud for uploads and added separate wrappers for move and delete, but the spinner, the event pumping and the Abort handling are the same in all of them. CloudRequest therefore takes a work function that gets the cancel test and the progress callback, with upload figures shown only when an upload size is given. It also shows since when nothing has moved when the server stops answering.

Abort needs two behaviours. A plain upload ends at once. A request that puts the remote folder in order should not be cut in the middle: that means the moves into place, removing temporaries, and removing a replaced record. TAbortRule::Tidy lets such a request run until kTidyAfterAbortMs after Abort, measured from abortAt_. If the delete of an old record still fails or gets cut off, the message should say that the old record may remain beside the new archive.

Tests need a point to act as another user would, so the hook set with SetCommitHook is told right after an archive gets its final name. Tests should pin down several cases. Replacing or renaming the archive in that hook fails the row, and the substitute is neither sent nor deleted. The bytes sent are those written. An upload aborted mid-way leaves no final name and no temporary name remotely. Abort during the moves still lets both land or cleans up. A refused MOVE surfaces as EWebDavRefused and fails the row.